A USB serial port can stay listed without its vendor and product ids for good. This happens when udev writes its record for the terminal while the port list is being built, after that terminal has already been read. The next looks then reuse the cached list. Such a port should be read again once udev's record is there, so devices that have just been plugged in are recognised.

Today `availablePorts` first lists the USB serial terminals. If the set is unchanged and none of the awaited udev records exists, it returns the cached `m_ports`. Otherwise, when any terminal is listed, it does the full walk through `describedPorts(true)`. Afterwards `awaitedUdevRecords` looks at each terminal that came back without ids. It reads the terminal's device number, builds the record path, and awaits that record only if it does not exist yet. That check runs after the walk. So a record written during the walk looks like "udev had it already, ids will not come". That is wrong when QSerialPortInfo read the terminal before the record landed, and the port is then cached without ids indefinitely.

I will take a snapshot before the walk, with a `writtenUdevRecords` helper that uses a shared `udevRecordOf`. A terminal without ids then has its record awaited unless it was in that snapshot. A record written mid-walk is awaited, and the next look finds it and walks again. That may cost one walk too many, but it is never stuck. A terminal whose `dev` file is gone gives an empty record and is skipped. To test the race, I am moving the walk into a protected virtual `walkUsbSerialPorts`. A test subclass can then create the record during the walk and check that the following look returns the ids.